The source files don't follow one consistent layout. Long calls, conditions and initializer lists are wrapped in different ways. Some switch cases take three lines where one would do. Some lines run past the width the rest of the code keeps to. I want the whole tree laid out the same way, purely as formatting, so reviews show only real changes and the layout stops getting in the way. Behaviour must stay exactly the same.

In the keyboard handling code, the two loops that register the plus and minus volume shortcuts wrap their initializer lists in the middle. The first key combination shares the line with the loop header, and the keypad variant hangs on a deeply indented continuation line. In the event filter's switch, the Key_Menu case and the default case each spread a single trivial action over several lines. Other files in the tree have the same problems: constructor declarations broken between arguments, test stream chains aligned under an operator, an empty class body split across two lines, and a stray space before a comma. I am reformatting all of it to one style. An overlong argument list breaks after the opening parenthesis, the colon or a comma and continues with a double indent. A case whose body is a single statement plus its return or break stays on one line.

This is a layout-only change, so the main thing to check is that no token changes. The key combinations, the kVolumeStep signs and the order of shortcut registration must stay identical. The Key_F10 case keeps its block form, because it has a condition that falls through to break. The existing keyboard and accessibility tests, changed only in layout, should pass, and that is the real check. New tests are not needed. The project's formatter config probably needs adjusting so these rules stay in place for future code.